On Windows, frame pacing is woven into the editor's graphics class: the vertical-blank thread, the timer fallback, the skip bookkeeping and the timer-interval rule all live there. That makes the class hard to read and the pacing rules hard to test on their own. The Windows tests also each carry their own copy of a "pump messages until" helper, and the timer test helper pumps in yet another, slightly different way. I want frame pacing to be a self-contained piece the window just uses, and a single shared message pump for every Windows test, with the editor behaving exactly as before.

Today IGfxWin owns pacing state directly. The test subclass WinEditor reaches into it: StopTicks calls StopFrameSource, ResumeTicks calls StartFrameSource(mWnd), and Tick clears mVBlankSkipUntil and calls OnFrameTick with mVBlankCount.load(). The header pulls in <atomic> for that counter, exposes a static TimerIntervalMs, and UsesVBlank reads a mVBlankMode flag. The class comment still describes the vertical-blank thread, its 16 ms sleep fallback and the pre-Windows 8 timer in the middle of the window description. Pacing is a separate concern with its own thread, so it belongs in its own type: a FramePacer held as mFramePacer. It has Start(wnd, fps), Stop(wnd), CancelSkip(), NewestTick(), UsesVBlank() and a static TimerIntervalMs.

The test's hooks should then speak to the pacer rather than to loose members. StopTicks becomes mFramePacer.Stop(mWnd). ResumeTicks becomes mFramePacer.Start(mWnd, FPS()); the frame rate is now passed in explicitly instead of being looked up inside the window. Tick keeps its meaning, one tick as the newest vertical blank would run it. It cancels any pending skip so the manual tick is not swallowed, then runs OnFrameTick(mFramePacer.NewestTick()). I keep these hooks as thin forwards so the tests that stop ticks and drive them by hand, such as the dirty-drawing check and the text-entry commit and cancel test, read the same as before.

The pumps are plain duplication. This file and the editor-host test each define an identical PumpUntil/PumpFor pair: Peek, Translate, Dispatch, check done, give up after the timeout returning done's last answer, otherwise wait up to 5 ms on MsgWaitForMultipleObjects. The timer helper loops differently, using PeekMessageW without TranslateMessage and a 1 ms wait. I move the loop into a shared support/MessagePump.h with PumpMessagesUntil and PumpMessagesFor in kantele::test. This file pulls them in with using-declarations, since it lives in kantele::gfx::test. The shared version probably keeps the removed copies' semantics. I still need to confirm its default timeout and that it answers done's last result on timeout, because every ASSERT_TRUE around a pump relies on that. PumpTimersUntil on Windows simply delegates to it, since system timers tick through the message loop.

Edge cases matter around stopping. After StopTicks, a tick the vertical-blank thread posted before stopping may still sit in the queue, so the tests pump for 50 ms before ticking by hand. That ordering must survive the move. Stop has to take the window handle so it can kill a timer in timer mode. Tick also has to work whether the pacer runs on vertical blanks or on a timer.

Besides this file, the header has to lose <atomic> and TimerIntervalMs and gain the pacer include and member. Its comment also needs rewording to point at the pacer and at the split source files. The font caches comment now names IGfxWin_fonts.cpp. The editor-host test drops its pump copy for the shared one. The timer helper's Windows branch needs reworking, and the build must compile and link the new support file.

For tests, the interval rule moves with its owner and stays pinned at the same points. It gives 15 for 60, 25 for 40, 20 for 50, and 15 for 51, 0 and -30, so the boundary at exactly 20 ms and nonsensical rates are both covered. The existing window tests act as the regression check for the rest. First frame, manual ticks after stopping, resizing with a redraw, two editors sharing the class, and bad input all must still reach their frames through the shared pump.